The level checker does not yet complain when an object (layer 2) sits on a special earth picture, from the fossil to the ice, or under a see-through decoration on layer 1. Such an object gets lost in the scenery, so a player cannot see it. The checker should report both cases, naming the object, the cell, and the stone or decoration involved.

In CheckLevel's cell loop, once it reaches layer 2 it only asks whether the code looks like gold or a fuse. It never looks at what lies beneath the object. Per TILES.md, earth codes from 34 up to LAST_EARTH_CODE are the feature stones, fossil through ice. So I'll add a file-level constant for 34 beside the existing helpers. That is clearer than a bare number in the condition. For each non-empty object cell (code != -1) I read level.At(0, …) and level.At(1, …) for the same column and row.

A ground code inside the feature range is a problem. For layer 1, anything that isn't empty counts as a decoration, except SHIELD_CODE and HOME_CODE. Those two are meaningful layer-1 pieces that objects are probably allowed to share a cell with, so they stay exempt. Each case reports its own message with the offending code, so one cell can yield both complaints. A test should set an object on code 34, on LAST_EARTH_CODE, and just below 34. It should also cover a decoration, a shield and home, checking that only the expected cells are reported. The shipped levels may need a look in case they now fail.